The command-line tool's render command can only draw the chart at one instant. It cannot show what the window shows after Animate Forward or Backward has run for a while, and it cannot draw object trails. I want render to accept `--trail NAME` (repeatable), `--steps N` (negative means backward) and `--time-step STEP`. STEP is either an Animation menu label such as "1 Day" or the Set Time Step form. Render should then produce the same chart the window would show after that many animation steps. This lets trails and animation be checked from scripts without the GUI.

Right now StartChart opens the database, applies the render options, calls RecomputeAndRedraw(true) and returns. Nothing sets a trail layer, so even a trail that existed would not be drawn. Nothing advances time except through the date options. The window's start-up now installs DrawTrails as the trail layer and drives AnimationStep from its idle pass. The tool needs the same two pieces, or its output will not match what a user sees.

After the first recompute I install DrawTrails with setTrailLayer and run the animation. I could move the date myself and recompute once, but that would skip trail recording. It would also skip the animation's own rule that a step past the computable dates turns it off. So I go through AnimationStep in a loop that stops early once AnimationRunning() is false, then set the mode back to kAnimationOff. The sign of steps selects kAnimationBackward or kAnimationForward, and std::labs gives the count. The step is only set when one was given; otherwise the settings' step stands. Each trail name is resolved with findObjectByName. An unknown name prints a message to stderr, and StartChart then closes the database and fails. Each trail is created in the sky with a tick at every point and a date label every 10th point. Its capacity is the larger of 100 and the step count, so a long run keeps its whole path.

For parsing the time step I don't want a second copy of the step table. I look up the Animation menu (number 262) with FindMenu and compare each time-step item's label against the argument. Both sides have '&' stripped and are lowercased, and a match maps to the same index in kMenuTimeSteps. That keeps the tool and the menu agreeing if a label changes. If nothing matches, I fall back to ParseTimeStep, the prompt's parser. I only do this when the text starts with a digit or '-', so a misspelt label is rejected rather than read as some number. The result must also be finite. I should confirm ParseTimeStep reports rubbish that way rather than returning its default. Empty or null text is rejected outright.

Elsewhere, the options struct gains trails, steps, haveTimeStep and timeStep. main parses the three flags, with steps limited to whole numbers of at most 1000000 either way. The usage text describes them. This file needs the Search, Menus, Animation and Trails headers, plus <algorithm>, <cctype> and <cstdlib>.

Tests should pin down a few things:
- "1 day" and "1 DAY" both match the menu, and a non-label without a leading digit fails.
- The prompt form parses to the expected days.
- An unknown `--trail` name makes render fail with the message.
- Negative steps move the date backward.
- A run that reaches the end of the computable dates stops cleanly instead of looping.
- A trailed object's path appears in the output after a few steps.